The settings reach the serial worker through slot and method names looked up as strings at runtime. A renamed or re-signed slot then fails silently: the call returns false or never connects, and the compiler gives no warning. Calls into the worker thread should be checked when the code is built, and the header comments should describe the new way to call it.

Config holds a SerialPortWrapper only as a QObject. So it looks up "start()" through indexOfSlot to connect QThread::started. It reaches setJoystick, detectJoysticks and setSerialPort through invokeMethod-style lookups inside invokeWorker, and it reads the port name and port existence through function pointers in workerHooks(). If any of those names drifts, the settings quietly do nothing. I want a small abstract base, SerialWorkerInterface, that declares these slots plus currentPortName and portExists as virtuals. Config can then connect and call through member pointers without knowing the concrete class. A typed queueCall helper keeps the queued semantics, because the worker lives in its own thread. It should also accept a null worker, which the old code checked by hand. I am not making the whole worker class visible to Config, because that would undo the split that installSerialWorker exists for.

Other call sites need the same treatment. The combo box's setSerialPort calls and the dialog's UpdaterDatabaseReplaced call should also go through queueCall. The hooks header comment no longer mentions reading the port, and it should point to queueCall or execCommand. A debug-only thread assertion in the worker would catch direct cross-thread calls. Tests should pin down that start fires when the thread starts, that a queued setSerialPort runs in the worker thread, and that every call is a harmless no-op when no worker is installed.